A scan that hangs on an unresponsive mount, like a network share whose server has stopped, cannot be tested today. We need a test showing that Cancel ends such a scan at once. It should also show the slot is free for a new scan, and that closing the window does not block for ever.

The test support header offers Mounts and SystemLock but nothing that makes a file system call hang. So there is no way to reproduce a worker stuck in the kernel, and no way to check that stopJob and window teardown do not wait on it. A real stalled network mount is impractical in a test. A FUSE mount whose device is opened but never read does the same thing: the kernel's first request gets no answer, and every call blocks. I'll add a small RAII class, DeadFuseMount. It opens /dev/fuse, mounts with fd=, rootmode and user_id/group_id options, and reports ok() and error() instead of throwing, so the test can ASSERT with a message. Mounting needs root, so the test skips otherwise.

Teardown order matters. Closing the fd aborts the connection, which ends the kernel waits with an error. After that a lazy umount2 with MNT_DETACH drops the mount even if a worker still holds it. Copying must be deleted so the fd and the mount are released only once.

The test should pin down several things. Cancel must take well under a couple of seconds. The status must say "Scan canceled after ", and the empty state must show "Scan Cancelled". A second scan of a live folder must succeed while the old worker is still stuck. Finally, destroying the window mid-scan must return within a bound.